The help program cannot yet run its startup checks. It has nowhere to keep the protected system folder, so it cannot refuse to run from inside it. It cannot raise its own notices, such as "screen too small". Its topic state is not shared with the rest of the help. Startup should refuse and explain itself in those cases, and a reset should restore a clean first run.

Right now the shared help state holds only names, versions, the help and parent paths, parent status flags, and profile details. The new startup code needs more than that. It has to record the system folder, with its length and a comparison copy, so `InsideSystemFolder` can run a prefix test against `HelpFolderUpper`. It needs somewhere to put a message key before `ShowProgramMessage` runs. It also needs the topic engine's state as a global next to `HS`. I keep the message request as its own struct instead of adding fields to `HelpState`. It is a separate request with head, text, buttons and input, and the help never reads the reply, which I note in a comment. Adding this header's include of the topic engine header lets callers reach `TS` from here.

The main edge case is an empty system folder. `WinDirLen` starts at 0, and zero must mean "protects nothing", not "matches every path". Paths are case-sensitive, so the "Upper" copies equal the originals, and I say so in the comments. `HelpDefaultPath` stays empty until the parent is found. `ResetHelpState` probably also has to clear `HM`, `TS` and the new fields; that needs checking. Tests should cover the reset defaults, the zero-length case, and prefix matching.